The client application context does not register a factory for retrieving proxy settings, so components that need to build a proxy settings retriever cannot look one up by name. Register it under "ProxySettingsRetrieverFactory", between "IniConfig" and "connectInfos", with the tests updated to match.

Today the client application context registers a fixed ordered list of names, and the test compares `context->Names` against it exactly: "OSTools", "outputWriter", "proxySettingsCache", "IniConfig", "connectInfos", "InternalAppBus", with "launchparameters" coming earlier and served as an object. Each interface entry resolves through `GetContextObjectIntf` and returns null from `GetContextObject`. A proxy settings retriever factory is not among them. Since it sits alongside the proxy settings cache and the ini config, registering it as an interface in the context fits the existing pattern better than having each consumer construct one.

I place it after "IniConfig" and before "connectInfos", probably because its construction may depend on the config and the connect infos may consume it. That needs checking in the registration code. Both test parts need the new name. The exact-order comparison pins its position. The loop pins that it resolves as an interface, non-null from `GetContextObjectIntf` and null from `GetContextObject`, rather than as a plain object.